When a position holds options with a discontinuous payoff, such as digitals, the horizon P&L curve jumps at certain spots. The horizon figures currently treat these jumps as smooth. That gives wrong turning points and extremes near the jumps. The analysis should sample both sides of every step and never look for a turning point across one.

PricedPosition::pnl sums each leg's units times its unit value minus premium, and the horizon figures sample that sum on a log grid. They then run Brent minimisation around any sample that is higher or lower than both its neighbours. Where a leg's valuation steps, that search straddles a discontinuity. It can report a spurious peak or trough. The grid can also miss the value just on either side of the jump. The position needs to say where its pnl steps on a given date. Each live option leg, meaning one that is an option and expires after the date, can ask the valuer for the steps of its terms at the remaining time. I pass 1.0 in the slot next to the leg, which I take to be the volatility factor that unit_value defaults to.

I merge the steps from all legs, sort them, and drop duplicates so callers can binary-search the list. Expired legs and non-options contribute nothing. The horizon code then adds points a relative 1e-14 either side of each step above 0 and below the top of the grid, and skips turning-point searches whose neighbours bracket a step. Tests should check that a digital's strike shows up exactly once even when two legs share it, and that no turning point is reported at the jump.